Printing the tax document of a received payment for an invoice that is only partly paid gives no warning. The document states the whole amount due as received. The user should be warned before printing that only part of it is paid, because the printed figure would otherwise be wrong.

Today DocumentWarnings only knows about a credit note whose total is positive. DocumentFigures carries the amount due and the crown conversions, but not what has been paid. So the warnings cannot tell that a DanovyDoklad, which records the whole due amount as received, is being printed for a partial payment. The document model already has Paid, so I carry it into DocumentFigures in the invoice's currency and fill it in DocumentFiguresOf. I do not recompute it from the raw fields. I also update the header comment to describe the new warning.

The warning fires only for DanovyDoklad when Paid is greater than 0 and below Due.Due. Nothing paid means the user has not entered a payment, which is probably not this mistake. A payment equal to or above the amount due prints correctly. The message names both amounts. Tests should cover 500,00 and 1209,99 against 1210,00 as warned, including a case with no payment date. They should cover exact payment, overpayment and empty amounts as silent, and a Faktura with the same figures should never be warned.